When the 3D window makes a tour, it draws every slide before any of them plays. With slowly drawn surfaces one slide can take a long time, and during that time pressing Q does nothing. Q is only noticed between slides. Even then the tour still plays whatever slides were already drawn, as long as there are at least two. The user should be able to press Q while a slide is being drawn and have it noticed promptly. Q at any point before the turn is complete should end the tour with nothing played.

Right now PlaySlides draws each slide through DrawAnimationFrame. That function always sets Output().noPolling to true while it renders, so the drawers never poll, and Q is only caught by the PollKey between slides. After a break, any run of two or more slides gets played. That behaviour suits animations whose frames are bounded work. It is wrong for a tour of slowly drawn surfaces, where a single slide can run long.

My plan is to let the source opt in with a flag. MakeTour sets it; other sources keep today's behaviour. When the flag is set, DrawAnimationFrame leaves polling alone, so noPolling becomes the old value OR not polled. A caller that had already switched polling off keeps it off. DrawAnimationFrame then returns what RenderImage returned, which means RenderImage also has to return the value from DrawAll on the background layer: 0, or kKeyStop (81) when Q stopped it. RenderImage returns 0 when it is re-entered, and a caller treats that as "not stopped", which is fine.

In PlaySlides the loop runs while a new `stopped` flag is false. That flag is set when the drawing returned kKeyStop or when the poll between slides did. The closed-window check has to happen right after drawing, because a polling draw can let the window close, and again after the poll. When the source opted in and was stopped, the player ends with nothing played. Otherwise the old rule stays: fewer than two slides means nothing plays. The slide whose drawing was interrupted still gets pushed, but with the flag set that doesn't matter.

A test should use an injected slow-drawing key with a zero poll interval. It should check that Q taken inside a slide's drawing stops the drawing at that point and plays nothing. It should also check that Q caught by the poll between two slides plays nothing, and that the eye is left as it was before.